Building a Json from a narrow string literal, such as Json("abc"), currently gives the boolean true instead of a string. That is a quiet bug that is easy to miss. A literal should give the string. Callers also want to build an Object from an already-built member map, or an Array from an existing element vector, in one step without copying, and the merge rule for repeated keys should be written down.

Json today has constructors for bool, Array, std::string and others. A const char* converts to bool as a standard conversion, and that beats the user-defined conversion to std::string, so Json("x") quietly becomes true. I'll add a Json(const char*) overload so a literal binds exactly. It needs its own comment, because the reason for it is not obvious, and someone could otherwise delete it as redundant. Passing nullptr to it needs a defined meaning in the implementation, probably an empty or null value rather than a crash. A test should check that Json("abc") is a string with that text and not a bool, and that Json(true) is still a bool.

Object and Array have only default, copy and move constructors, so a parser or caller has to fill them one member at a time. I'll add Object(Map) and Array(Vector), taking the argument by value so it can be moved in, and marked noexcept. I make them explicit so a bare map or vector never turns into a Json by accident through Json(Array). The comment on AddValue now says that a repeated key keeps its last value, matching the replace behaviour. A test should cover that, and that a moved-in map keeps its contents.